The request-family tests include a test, CatalogueRowsCarryTheirData, that only checks that catalogue rows hold the literal values written into them. It exercises no behaviour and breaks whenever a row is edited. I want it dropped so the suite only covers how requests actually behave.

RequestFamilyTest ends with CatalogueRowsCarryTheirData. It compares GetStations::kRow's name and method strings with literals, checks its kind is ActionKind::QueryGet and its holding is Holding::Holds, and checks ArticleComment::kRow is PathFormPost with Holding::Weak. Each assertion repeats the row declaration back to itself. It can only fail when someone deliberately edits a row, and then it just has to be updated alongside it. The neighbouring tests, such as TwoCallsAreTwoIndependentRequests, already check the behaviour these rows drive through Answered and the service's RequestLog.

I could rewrite the test to go through the request path, but the behavioural tests probably already cover kind and holding indirectly, so I'm deleting it. After that the file ends at the closing brace of TwoCallsAreTwoIndependentRequests. Any fixture helpers or includes that only this test used still need a look, so none are left unused.